ReadHead allocates its whole byte bound up front, even when the file is far smaller. Callers want a generous bound, possibly many megabytes, so reading a small file's head costs a large allocation. Memory used should track the bytes actually read, not the bound.

Right now ReadHead builds a string of upTo zero bytes and then calls read until it has filled it or read returns 0. The full buffer exists before a single byte arrives, so a large upTo paired with a small file zero-fills and holds megabytes that are discarded by the final resize(got). I will grow the buffer in pieces instead. Each pass resizes to got plus the larger of got and 256 << 10, capped at the remaining upTo, so the first piece is 256 KiB and the size then roughly doubles. This keeps the number of reallocations logarithmic, where a fixed step would not.

The stop condition also changes. I will stop as soon as a read leaves the current piece unfilled, not only on a zero return. That treats any short read as end of data. I need to check that every ReadAt implementation fills the span unless it hits the end, or an intermittent short read would now truncate the head. Tests should check three cases: a small file read with a huge bound returns exactly its bytes, a file larger than 256 KiB comes back whole across several pieces, and a file longer than upTo is cut to exactly upTo. An upTo of 0 should return an empty string without calling read.